The table of random tables (OVmaster) does not keep insertion order the way its element table already does. History placement and "last row" lookups that order by insertion cannot work for random tables. They should be ordered by creation like the other tracked tables.

Base table creation defines OVmaster with a TEXT primary key (Id) and no {rowid} placeholder. OVslave already ends with the {rowid} placeholder, which the Database layer expands into whatever gives insertion order. The new history helpers, historyPlaces and setLastRowTime, select and max() on database.insertionOrder() for a source's table. Any table used as a history source therefore has to carry that column. Probably the expansion is empty where the engine supplies an implicit rowid, but I should not rely on that. Adding an explicit sequence column by hand would break the engines where rowid already exists, so I'll use the same placeholder on OVmaster, and on OVgenerateur alongside it.

Existing databases created without the column still need a look, in case upgrade code must add it. A test should create the base tables, insert several masters, and check two things. First, historyPlaces returns them in insertion order rather than Id order. Second, setLastRowTime stamps only the newest row.